Reading the server's JSON is done in several places that each follow their own rules. The record models have careful shared rules and a dedicated "malformed record" error. The repository's answer handling and the signed-in user handling hand-roll their own lookups and throw generic standard exceptions instead. So a bad answer fails differently depending on where it is read, and callers cannot tell "unreadable, don't retry" apart from other failures. I want every server answer read by one set of rules, with the same not-retryable error wherever the answer is unreadable.

Today the models header declares MalformedRecord, readInt, readStr, throwMalformed and the modelsFromJson template next to the structs, and spells every fromJson parameter as nlohmann::ordered_json. The actual reading rules live in the models source, inside an anonymous namespace. That covers the RecordReader class, textOf, absent(), the half-away-from-zero rounding and the strict decimal-integer parse, plus a local Json alias. The rules work well, but nothing outside that one source file can use them.

That is why the repository and the user code grew their own readers. The repository has messageOf, which throws std::runtime_error for a non-object, falls back when message is absent or null, and dumps a non-text message. It has recoveryCodesOf, which throws runtime_error when the list is missing and dumps non-text codes. It has requireObject, which does the same object check. The user code has its own requiredText, which throws std::invalid_argument, and optionalText. These errors are neither MalformedRecord nor DateTimeFormatError, so a cached query cannot treat them by the not-retryable rule the models header describes. The fix is to make the reader itself shared, rather than copy it a third time.

I will move the error type, the two free readers, throwMalformed, modelsFromJson, the Json alias and RecordReader into a header of their own under core. The models header will then include that header in place of core/format.h and drop its direct nlohmann include, stdexcept and string. The models source loses charconv, cmath, limits, string_view and its private helpers. I considered leaving everything in the models header and having the repository include it for the helpers. That would tie answer parsing to record types it has nothing to do with, and RecordReader would still be hidden in an anonymous namespace. The reader header probably needs core/format.h for DateTimeFormatError, since requiredInstant throws it. The models comment will name the error without pointing at that file.

The repository and user code then need two things the reader does not offer yet. One is a text-form-or-fallback read, where null or absent gives the fallback and any other value gives its text form. That is what readStr already does, so it is a thin addition. The other is a list of texts read in text form. requireObject can then just construct a RecordReader and discard it, because the constructor is what throws for a non-object. In the user code, the message read must keep falling back for a non-object answer, not throw, so I will guard it with is_object before constructing the reader. I still need to check whether any caller catches runtime_error or invalid_argument by name, because those paths will now see MalformedRecord.

Some edge cases have to survive the move. The recovery-code list and the message must still dump non-text values instead of rejecting them. An absent key and an explicit null must both count as missing. An empty codes list is fine and yields an empty list, while a non-list is malformed. The integer reader must keep saturating at the 64-bit bounds, reject "+-5", and treat overflow as 0. Moving code between files must not change any of this.

The tests should cover several things. messageOf on a non-object must throw MalformedRecord, and a numeric message must come back as its dumped text. A missing or null message must give the fallback. recoveryCodesOf must throw MalformedRecord when the key is missing or is not a list, and must turn non-text codes into their text form. requireObject must pass an object through unchanged. The user's required fields must fail with MalformedRecord. The existing model tests should pass untouched, since the change is meant to leave their behaviour the same.